The oscilloscope window cannot yet show anything while a circuit runs. The document now plays engine results back onto its components, but the scope has no way to take in a step. It cannot record its two input channels, scale the picture to fit, scroll once the trace is full, or show the latest reading of each channel in its own range. A new run also has to start the scope from an empty, freshly scaled trace. Without this the oscilloscope is the one instrument that stays blank in run mode.

Right now the scope window only handles its title and the link to its display. It has nowhere to store samples, no vertical scale and no reading text. The new run-mode code already calls the window: for each oscilloscope it sets m_bShow1 and m_bShow2 from whether an input is connected, then asks the scope to reset its traces. The playback loop will need a way to feed it one sample per step. So the window needs a reset, a way to add a sample, and a mapping from a value to a pixel row that the display can use when it draws.

A reset clears the sample count and both reading strings, raises m_bReset, and asks the display for a full refresh. The next sample after a reset sets the scale. The top and bottom start just outside the first values, and m_fLastTime is set to that sample's time. After that, a sample is dropped when it comes less than 0.000095 after the last one kept. This keeps dense engine output from flooding a trace that is only a few hundred pixels wide. The scale only grows. When a value lands outside the current top or bottom, the range widens to take it in and the whole trace has to be redrawn.

Unconnected inputs carry the no-value marker, -6789. I test for it loosely, treating anything within one of the marker as no value. A channel with no value must not stretch the scale toward -6789. So it borrows the other channel's value for both the scale and the stored sample, and it keeps its old reading string. Readings use snprintf with two decimals and a unit chosen by the channel's range, clamped to 0–2 for µV, mV and V. That is why the file needs cstdio, algorithm and cmath.

For storage I keep two fixed arrays of kMaxSamples and shift them left by one once the count passes the trace width. The width is clamped to between 1 and kMaxSamples − 1 so the copy can never run past the end. A deque would also work, but the display wants plain indexed access, and the width is small. The refresh rule is a full redraw after a rescale or a scroll. Otherwise only an incremental redraw is needed, and only once there are at least three points. The very first sample draws nothing. The value-to-row mapping keeps a six-pixel margin at top and bottom. If top equals bottom the result is not finite, so it falls back to row 6. Otherwise it clamps huge results before converting to int, so a wild value cannot overflow.

Other parts have to move with this. The header probably needs the new members: the reset flag, the sample count, the last time, top and bottom, both arrays, both reading strings, the two latest values, and the default trace size. The display interface needs a refresh that takes a full/partial flag, a check-box update and a trace size. When there is no display, the trace size falls back to the defaults.

Tests should check several things. The first sample after a reset sets top and bottom around it without any time check. A sample arriving too soon is ignored. A missing channel never widens the scale. A value outside the range widens it and asks for a full refresh. The count stays at the width once scrolling starts, and the oldest sample drops off. Readings come out as "= 1.50 mV" for range 1, and an out-of-range range value is clamped. The row mapping stays finite when top equals bottom.